On the pay sheet view, two layout problems show up. The "Choose Dates" menu button's dropdown arrow eats into the space for its title, so the label gets clipped. The totals area under the grid can also be squeezed until the per-currency totals are hard to read. The button should show its full title and its arrow. The totals should get the height they need, while a very long list of currencies stays bounded and scrolls instead of pushing the grid off the page.

The chooseDates button is a QPushButton with a menu attached. Its size hint probably covers only the text, so the style paints the menu indicator inside that width and the title gets truncated. I'll set a minimum width of the button's sizeHint plus QStyle::PM_MenuButtonIndicator for that button. That asks the style for the real arrow width instead of hard-coding a pixel number, so it should hold across styles and DPI. This needs the QStyle include.

For the totals, the payTotal QScrollArea is widgetResizable with no frame. It sits after the grid area, which has stretch 1, so the layout can probably shrink the totals to almost nothing. I'll keep a pointer to the scroll area, typed as a forward-declared class in the header. In refreshFromModel, after the ValueTreeView is rebuilt, I'll set the scroll area's minimum height to the smaller of the tree's sizeHint height and the larger of 120 and a third of the view's height. Short totals then show in full, and the grid scrolls instead. Long totals are capped and scroll inside their own area. The 120 floor keeps the area usable when the view is small. One caveat is that the value depends on height() at refresh time, so it isn't recomputed on resize. That is acceptable for now. A test should check that the button is at least as wide as its title plus the indicator metric, and that the totals minimum height follows the min/max rule for both a short and a long currency list.